Making a time! value from text, for example `make time! "10:30"`, currently raises a bad-part error, because string specs are not handled at all. The text should be read as exactly one time! value, the way source would load. Anything else should still be refused.

Right now `make` for time! switches on the spec's type. Block-like specs go through `from_parts`. Everything else falls to `default` and calls `fire_bad_part(spec)`. A FIXME marks string text as waiting on the lexer being able to load a single value. That capability now comes in through `lexer::load_one` in lexer-scalars.h, so I can add a `Type::string` case. It loads the spec expecting `Type::time` into a local Cell. If that fails, it fires bad-part just as before. If it succeeds, it takes the loaded time with `get` so the shared `*proto = make_cell(t)` tail stays unchanged.

I reuse the lexer instead of writing a time parser here. That way the accepted syntax matches what source loading accepts. The same approach goes into the float/percent `from_text` path, where percent! loads one percent! value in place of its own FIXME.

Tests should cover several cases. A plain time string should make the expected value. Text holding a different datatype, or more than one value, should fire bad-part. Empty text should fail too. Whether surrounding whitespace is tolerated depends on `load_one`, so I still need to check that.